The wrap-around split for locking a region of an in-memory audio ring lives inline in one buffer class's Lock. Other in-memory rings need the same split into two regions. It should be shared so that every such buffer splits and rejects bad requests identically.

Today the in-memory buffer's Lock takes m_Ring.size() and returns false for an empty ring or for an offset or byte count that falls outside it. It then hands back region1 from the offset up to the end or up to the requested byte count. When the request runs past the end, it also hands back region2 from the start of the ring with the remainder. Any other buffer backed by plain memory would have to repeat that arithmetic. I'd rather put it in one inline function in this header, next to the audio-buffer settings. It takes a raw pointer and a size, not the vector itself, so it has no tie to std::vector.

Because of that, the function also has to reject a null pointer, alongside the size checks. Lock then shrinks to a single call. Its behaviour should stay the same, since the bounds and the split carry over unchanged. A test should pin down four cases. First, an exact fit at offset zero gives a null region2 and a zero bytes2. Second, a request that wraps splits as size minus offset, then the rest. Third, bytes equal to size starting mid-ring wraps fully. Fourth, offset equal to size, zero bytes, or bytes greater than size each return false.